Color names in settings or form data such as "clLime", "clYellow" and "clBlue" are not recognized by ColorFromName, so lookups of these standard colors fail. They should resolve to their matching TColor values, just like clRed or clGreen already do.

ColorFromName searches a static table, kNames, that pairs a name string with a TColor. The table holds clBlack, clWhite, clRed, clGreen, clNavy, clGray, clSilver, clNone and several system colors such as clWindow and clBtnFace. clLime, clYellow and clBlue are missing, so any lookup for them finds no entry. The function probably returns false then, and the caller falls back or reports an error. The fix is to add these three pairs to the table. That matches how every other color is handled. A separate branch or a parse of the name would not match the code. I place the new row beside the basic colors to keep the grouping readable. Position in the table should not matter, since each name is unique.

I still need to check that clLime, clYellow and clBlue are defined wherever the other cl constants come from. I also need to check for any reverse mapping from color to name that would need the same entries. A test should check that each of the three names returns true and the right TColor. It should also check that an unknown name still fails.